The enemy battle code picks sound effects through small per-file number constants whose names don't match the sounds. The monolith enemy's jump plays number 22 under a "jump" name, while other files call that same number "rise" or "fall". I want one consistent set of sound names used everywhere, so that reading a call tells you which sound actually plays. What the game plays should not change.

Right now C_beMonorisu defines its own kSeQuake = 1 and kSeJump = 22 in its anonymous namespace, and Act() calls PlaySe(kSeJump) when it jumps at the target. The other enemies repeat this pattern with conflicting names for the same numbers. Number 22 is called kSeJump here, kSeRise in the pumpkin and kSeFall in the bullets, while a test treats the shared jump sound as 0. So the local name is simply wrong, and that is the underlying problem. I'll drop the local constants, include the project-wide sound names header, and use the shared name for number 22, which is the throw sound.

The numeric values must stay exactly the same, so nothing audible changes. I have to remove the local kSeQuake too, because leaving it would collide with the shared name. It is probably still used elsewhere in this file, so I need to confirm that the shared kSeQuake is also 1. Every other enemy file gets the same treatment. A test should pin each shared name to its number, or to its file.